The variable display disagrees with the rest of the debugger about where a variable lives. Its text and value code each keep their own storage-class rules for register versus memory, and these rules have drifted from the rules the expression evaluator and address lookup use. Arguments that move between a register and a stack slot during the prologue, and register variables of outer frames, can therefore be labelled or read from the wrong place. The display should report the same location, and read the same value, that evaluation uses.

Today placetext picks the register name from the record's own fields. RegArg during setup gives value2. Reg, RMArg, FirstReg and IntrArg give value. FirstArg and StatFArg outside setup give value. RFArg is relabelled as FirstArg outside setup. The address argument is ignored for all of these. varvaluetext separately remaps cls (FirstArg/StatFArg during setup to Fix, RegArg outside it to Arg) and then tests a long list to decide inreg. The same decision also lives in putvar and in the old placevar, each written a little differently. Meanwhile the shared address code is gaining a single livesinreg(sclass, setup) predicate and a varplace that computes the actual register number or slot. That includes the FirstArg mid-entry slot, which no longer subtracts framesize.

So I mean to have both display functions ask livesinreg(cls, f) and, for a register, name the register with the address they are handed, since the caller now passes the computed place. This fixes the RFArg case, where the register is value or value2 depending on setup. It also stops the display from inventing a register number that the place code never chose. In varvaluetext cls becomes the plain var.sclass. I still need to check whether anything further down relied on the old remapped Fix or Arg class.

The risk is callers. Every caller of placetext and varvaluetext must now pass varplace's where and the same setup flag. I also need to check how an outer-frame register that has been saved to memory reaches these functions, since that place is a memory address, not a register. Tests should pin RegArg, FirstArg and StatFArg with setup on and off, RFArg in both states, and a plain Reg, checking both the label and the value read.